The method table lists `deviance_hessian` and `fit` beside newer entry points, and nothing explains why they remain. A reader cannot tell whether they are dead code that can go. The table should say that both stay on purpose, and what replaces each in practice.

In `kMethods`, `deviance_hessian` is documented as the analytic second derivative for `q = 1` only. `fit` is the first-order multi-start fit that minimises the profiled criterion over `theta`. The `hessian` and `fit_newton` entries they refer to probably live elsewhere in the table. Someone reading only this table could mistake the two older entries for leftovers and remove them, which would break the documented Python surface.

I'm adding short C++ comments above each entry rather than changing the docstrings. The docstrings are the user-facing `help()` text and already describe behaviour correctly. The note is aimed at maintainers: `hessian` covers any q, and the front end calls `fit_newton`, the certified second-order fit. Nothing changes at runtime, so no test is needed beyond confirming the module still builds. I should still check that the names `hessian` and `fit_newton` match real entries so the comments don't go stale.